Every row of the scheme list and the building-block list now has a class, but the catalogue tests still quietly skip rows without a factory. A row that lost its class would pass unnoticed. The tests should fail outright on any row with no factory. They should also check that every row reports the shape of its numbers: at least one allowed payload length, a check part of one or two characters, and number lengths that match payload plus check. The window, the property tests and the fuzzer all depend on this.

The catalogue header used to say a row's factory could be null while the row has no class. It now says every row creates a fresh object, and `CreateScheme` calls the factory directly for any position inside the list. The catalogue tests, though, still open with `if (entry.create == nullptr) continue;`. Under the new contract that guard hides a regression: a row that lost its factory would be skipped, not reported. So in both `EachRowCreatesAFreshObjectOfItsOwnClass` and `EveryCreatedSchemeNamesCheckDigitAmongItsProperties` I turn the skip into `ASSERT_NE(entry.create, nullptr) << entry.name`. That stops the test at the first broken row and names it.

Schemes also report a `Shape()`. The property tests rely on it, probably to build stems and check `Complete`, so the catalogue should confirm that every row's shape makes sense. I'm adding one test that walks `SchemeList()` and `BuildingBlocks()` and requires three things. First, `payload_lengths.ranges()` is not empty. Second, `check_length` is between 1 and 2. Third, for each payload range, `NumberLengths()` contains `range.min + check_length`. Checking only the minimum of each range keeps the test cheap while still catching a shape whose number lengths were not derived from its payload lengths. Checking the maximum as well would be stronger, but some ranges may be open-ended, so I leave the max out.

This new test calls `entry.create()` without any guard. That is safe only because the other tests, and the header, now promise a non-null factory. If it ever fails there, it will crash rather than report, which is acceptable, since the two earlier tests would fail by name first. The other files are changing too: the property test's `Fresh()` and the catalogue code both drop their null checks to match.